When two connected remote servers offer streams that share a UID, only one of them becomes a receiver. The second is wrongly taken as already listed. Each server's stream should get its own receiver, so no remote stream is silently dropped.

Today, isListed walks the listed receivers and compares each RemoteReceiverHardware's key() with the stream's UID. newChannelizerReceivers then skips any stream it believes is listed. Now the registries are keyed by the pair of UID and server name, so two servers can register streams with the same UID. A match on the UID alone makes the second server's stream look listed, and it never gets a receiver. I could compare key(true), which adds the client name after "@". But receiver->key() probably returns the bare UID, and a string built from names is still weaker than identity.

Each registered RemoteStream is a distinct, process-lived object, one per server and UID. So I pass the stream pointer and compare it with remote->stream(). The header declaration and its comment have to change to match. Non-remote receivers are still skipped by the dynamic_cast. A test should connect two fake servers offering the same UID and expect two receivers. It should also check that a re-listed stream is still skipped.